The grid's field buttons cut off long captions. That happens on the column and row strips and on the field list button in the top-left corner. A caption such as "Región de ventas del cliente" gets clipped because each button keeps its stored width. Buttons should widen to show their whole caption, and the column strip should start after a widened field list button so the two do not overlap.

In ArrangeZones the fields zone is bounded to the smaller of DefaultColWidth() and the row-header width, and the column strip xStrip starts at rowHeaders. The items zones will now lay out buttons at their shown width, which is the stored width widened to fit the caption, drop-down arrow, sort arrow and image. Once that is true, the field list button can be wider than the old corner. Left as it is, the button would either be clipped by the fields zone's bounding rect or run under the column strip.

So I compute fieldsButton from FFieldsZone->ShownItemWidth(0) plus Spacing(), and use 0 when the zone has no items. fieldsRight is the larger of the old corner width and that value. The fields zone spans 0 to fieldsRight. The column strip then starts at the larger of rowHeaders and fieldsRight, so it never begins before the row headers and never overlaps the button. I keep the old min() as a lower bound so the layout stays as before whenever the caption fits. A test should check that long captions give ShownItemWidth values of at least CaptionFitWidth. The column-strip test should also check that item rects follow those widths.